Clearing cookies, or clearing everything, leaves what sites stored behind. Local and session storage, IndexedDB, service workers and their caches, and the site icons with their addresses all survive, and they can identify the user much as cookies do. These should be removed along with cookies. The status line should say honestly that they go only once the program is closed.

The BrowsingData interface today covers visited links, the HTTP cache and cookies. Its eraseFilesAtEnd removes those files once the engine lets go of them at the program's end, or at the next start if the program ends first. Everything else a site stored under the profile stays. The engine holds that data open while it runs and offers no call to clear it, so it cannot go immediately the way cookies do. I could widen eraseFilesAtEnd to cover it. But clearing cookies alone should take site storage too, without also taking the visited links and the cache. So I am adding a separate eraseSiteDataAtEnd, and I am updating the class and method comments to name the new kind of data.

The implementation needs its own marker so an unfinished erase is finished at the next start. It also needs separate flags for the profile's release and for process exit. The cleaner must report this data as going later rather than as cleared. Tests should check three things. The cookie action calls eraseSiteDataAtEnd once. The status line ends with the "after closing" notice, in both the confirmed and the unconfirmed case. That notice never appears after "已清除:".